Each UI test file for the site, editor and graph windows keeps its own copies of the same small helpers: finding a named child, clicking a grid cell where a person sees it, typing or pressing a key where the focus is. The site window tests also spell out every way of leaving a dialog as a table of lambdas. The copies have begun to drift, and the tests are harder to read than the behaviour they check. The tests should share one way of acting as a person does. Each test should say in a few words which button, key or close it uses.

The site window tests define their own `Find<T>`, which wraps `findChild` with an `EXPECT_NE`. They also define a `ClickCell` that clicks the centre of a cell's visual rect, and they call `QTest::mouseClick` directly with `Qt::LeftButton` in a dozen places. The editor and graph tests carry near-copies of these. The graph one computes the cell from `visualItemRect(item)` rather than `visualRect(index)`, and the graph and editor tests have their own `Type` and `Press`. The shared driver header already offers `Child<T>`, which does exactly what `Find<T>` does. So the local helper is pure duplication, and I can switch every call site over to `Child`.

The heavier duplication is in how a test leaves a window. `EscAndTheTitleBarLeaveAsCancelDoes` builds a vector of name and `std::function` pairs. The data directory test builds a struct of name, lambda and expected `DialogCode`. The Enter-presses-no-button loop repeats setFocus plus keyClick inline. Every case is one of three things: the title bar close, Esc or Enter on a named child, or a click on a named button. I want one driver call that takes a short phrase like "Esc FgDetails", "Enter optDir1", "cmdCancel" or "title bar". Then each loop becomes a list of strings, and the trace message is the phrase itself. The rule is: "title bar" means `close()`; anything with a space is a key on the child named after it, Escape if it starts with "Esc" and Return otherwise; anything else is a click on a `QAbstractButton` of that name. That grammar is small enough to document in one comment, and a misspelt name still fails loudly through `Child`'s expectation.

An enum or a set of named functions would type-check better. But the tests want to read like a script, and the strings double as the failure labels. In the data directory test I no longer carry the expected result beside the lambda. I derive `taken` from the phrase, true for "Enter optDir1" and "OKButton", and check `result()`, `CurrentDirectory()` and `DirectoryChosen()` against it. That keeps all three assertions, just computed once.

Along with the helpers, `ClickCell`, `Click` with an optional point (defaulting to the widget's middle), `Type` and `Press` move into the driver header. `Type` and `Press` should assert that something has focus, because a window that closed leaves nothing to receive keys. The header now pulls in ScriptedPrompter and TempRoot, so the test files can drop those includes and their own `QTest`, `QTimer` and similar includes where nothing else needs them. The site test still calls `QTest::keyClick` and `qWaitForWindowExposed`, so I need to check that those stay reachable through the driver's includes. A `DoubleClick(widget, point)` helper also needs to exist there. I should look at whether it is already defined before relying on it.

The standalone double-click test repeats the setup of `ClickingTheCurrentRowActsAsAnyClick`. That test already ends on the directory grid, so I fold the double click into its tail. I reset the entries to TVMKDATA, OLD and OTHER, double-click row 1, and expect `FgDetails` at `kDataDirectoryRow` to read "OLD". The earlier single click before the double click goes away. The window there has already been through `FillNewSite` and several removals, and `SetEntries` replaces the list, so the double click lands on fresh entries. I'll update the test's comment to mention the double click.

Nothing the tests assert should change. The same buttons are clicked at the same points, the same keys go to the same widgets, and the same results and visibility are checked. Running the suite should pin down that every phrase resolves to a real child. It should also confirm that the merged test still sees "OLD" become the current data directory.